When a unit has more than one address and the runner reaches it at an address other than the one the kernel would pick as the route's source, datagram traffic breaks. The unit's keep-alives and datagram replies leave from the kernel's preferred source, not from the address the runner connected to. The runner treats them as coming from a stranger and drops them. The connection then falls into lost comms even though the unit is healthy. Datagrams in both directions should leave from the address pair of the TCP link, so keep-alives hold the connection and datagram values round-trip.

Today cUDPConnection always binds its QUdpSocket to QHostAddress::Any, first on the requested port and then, if that fails, on a port the system picks. A socket bound to Any sends from whatever source the routing table prefers. On the server worker, in RemoteUDPPortReceived, the unit creates its datagram link from mSocket->peerAddress() and a port derived from kUnitDatagramPortBase plus the connection id. It never says which local address to use. When a unit listening on 0.0.0.0 is reached at 127.0.0.2, its datagrams towards the runner leave from 127.0.0.1. The runner only accepts datagrams from the address it connected to, so it drops them. Keep-alives then stop arriving and LostComms fires after the time-to-live.

I want the UDP socket bound to the local address of the TCP link. I am not filtering more loosely on the receiving side, because accepting datagrams from any source would weaken the peer check. Binding makes the source match by construction. So cUDPConnection takes a local address, defaulting to Any so other callers keep working, and binds both attempts to it. The server worker passes mSocket->localAddress(), which is the address the runner connected to. The client worker should do the same for symmetry, since the unit sees the runner's connecting address as its peer.

One edge case matters: a TCP socket can report an IPv4 address in IPv6-mapped form, and a datagram socket bound to that form would not carry IPv4. So I convert mapped addresses back to plain IPv4 before binding. A null address falls back to Any. I also keep the ephemeral-port fallback, now on the same bind address.

The end-to-end test starts the unit listening on 0.0.0.0 with a short keep-alive and connects to 127.0.0.2. It checks that a datagram echo round-trips, then idles past kKeepAliveMs times LostComms::kTimeToLive plus a margin. After that it asserts that no LostComms signal was raised, the unit never printed "unit: terminated", one connection remains, and a second datagram still round-trips. It needs LostComms.h for the time-to-live constant.